When a downloaded file that is not an image reaches the wallpaper code on a two-monitor desktop, for example an HTML error page, it should change nothing. The wallpaper file must stay untouched, and the next real picture must still go to the monitor whose turn it is.

In this test, with two monitors reported by Wine, each applied picture goes to the next monitor and the other keeps its image. Nothing covers a download that fails to decode. If ApplyDesktopWallpaper writes or composes anything before it finds out the input is no picture, it could overwrite the Windows-folder bitmap. It could also advance the per-monitor rotation, which would send the next good picture to the wrong screen. I still need to check where the rotation state is advanced relative to decoding. It should move only after a successful decode and write, so a bad file leaves both the file and the turn alone.

The test writes HTML bytes into a file named bad.png, so the extension gives no hint. It reads kBitmapName in WindowsFolder() before and after. It expects ApplyDesktopWallpaper with kStretchedStyle to return 0 and the bitmap bytes to be unchanged. The existing next step, applying blue, then shows the first monitor still got its turn: first becomes kBlue and second stays kGreen.